Today a message can only be found inside the chat that is open. Someone who remembers a phrase but not which conversation held it has to open saved chats one at a time and look. I want a way to type a text once and search every chat for messages that contain it, in any case. That should include open chats and a reply still arriving. The matches should appear in a scrollable list I can move through with keys, the wheel or a click. Picking a match should open that chat at the found message. The list needs its own help page.

This header holds the overlay model. `HelpContext` lists fourteen contexts, the seven pages and then the layers. `FormData` is a variant with one alternative per form, so the save dispatcher can pick a handler. `Overlay::layer` is a variant of every layer that can sit on top of a page. A search across all chats needs two new things here. One is a form to type the text into. The other is a layer that lists the results. Right now no alternative can describe either.

For the form I add an empty `FindFormData`, because the text lives in the form field and the results live in `App::find`. The dispatcher then needs an `if constexpr` branch that calls `save_find_form`. Without it, the fall-through would treat the find form as a table form. For the results I add a `FindResultsOverlay` that holds only view state: the highlighted row, plus `scroll` and `page_rows`, which the drawing keeps up to date. It does not hold the hits. That way a search running in the background can keep appending to `App::find` without copying anything into the layer. The alternatives go at the end of both variants so existing indices do not move. `SearchResults` goes at the end of `HelpContext` for the same reason, and the comment changes to say fifteen.

The context order matters because `help_title` indexes a fixed title table by the enum's integer value. That table needs a fifteenth entry, and `help_sections` needs a case for the new context. Every visit over `Overlay::layer` must also handle the new layer: key routing, wheel scrolling, list-row clicks, drawing and prepare. Tests should check the title for `SearchResults`. They should check that a blank find text is refused with a prompt. And they should check that wheel and click events reach the results layer rather than the page underneath.